The Python bindings for applying a model to FCS files reach into the command-line tool's private sources. They include its local headers (batch plan, model commands, prepare correction) and call into the `pairmend::fcs_tool` namespace. They also copy the tool's read-and-release-raw-values sequence by hand. Any change to how the tool reads files, chooses channels, picks the cofactor or plans batches from a sheet can quietly drift from what the bindings do. The binding should use the shared FCS study library that the tool itself uses, so that Python and the command line correct files the same way.

Today `correct_fcs_file` reads the file with `read_fcs` and takes `linear_values()`. It then swaps `file.raw` with an empty vector to free the stored values, and it carries a comment saying it mirrors what `apply` does. After that it checks that the file has events and asks `fcs_tool` for the model's cofactor, the channel choice and `correct_with_model`. `fcs_batch_plan` chooses between `batches_per_file` and `batches_from_sheet(..., true)` itself, depending on whether a sheet was given. The two lambdas, `fcs_model_channels` and `fcs_number_batches`, also call `fcs_tool` functions. All of this depends on headers that live next to the tool rather than in an installed include path.

The study code now lives in `pairmend/fcs_study`. `read_linear` does the read, takes the linear values and releases the raw values, as one function. `plan_batches` takes a `StudyFiles` and a `StudyUse` and holds the sheet-or-per-file decision. So the fix is mostly to point the binding at the library. I switch the includes to `pairmend/fcs_study/batch_plan.hpp`, `study.hpp` and `study_models.hpp`. I replace the hand-rolled read with a structured binding from `read_linear` and rename the namespace throughout. I could keep the old `batches_from_sheet` call with its literal `true` and only change the namespace. But then the rule for what a sheet may name would live in two places again. Building a `StudyFiles` and asking for `StudyUse::model` states the intent directly. A model's files may be fewer than the study's sheet names, and `plan_batches` passes `use != StudyUse::correct`, which comes out true here.

There is an edge case in the structured binding. `const auto [file, linear]` makes both parts const. `correct_with_model` and `file.num_events` only read them, so that is fine, but I should confirm that `correct_with_model` takes the file and values by const reference. The empty-file check stays in the binding with the same message, because `read_linear` does not check for events. `read_files` in the study code repeats that check for its own path, so the wording matches.

The model-channel lookups (`model_channel_names`, `model_cofactor`) and `choose_channels`, `ChannelChoice`, `AppliedFile`, `correct_with_model` and `numbered_batches` all need to exist in `fcs_study` with the same signatures. `ChannelChoice` is declared in `study.hpp`. I expect the others in `study_models.hpp` and `batch_plan.hpp`, but that needs a check. The build files for the Python module probably also need to link the fcs_study library instead of compiling the tool's sources, and that still needs a look. The tool's own tests already include the new headers and a renamed `CorrectCommand`, so the move is already under way on that side.

Behaviour should not change. The binding still releases the GIL, picks the first file's chosen channels, writes with `write_fcs` and returns the event count. `fcs_batch_plan` still returns the names and the batch number of each file.

Tests should pin a few things. `fcs_batch_plan` with an empty sheet gives one batch per file. With a sheet that names more files than are passed, it succeeds, and it still refuses a sheet missing one of the files. `correct_fcs_file` on an empty file raises the "holds no events" error. Correcting a file through Python gives the same output as the command-line tool for the same model, which is the drift this move is meant to prevent.